Today a user can choose only one sequence column. Tables with paired reads or with forward and reverse primers in separate columns then have to be split by hand. Users want to name several sequence columns at once, either by number ("3,4") or by header name ("Forward,Reverse"), and get a record for each.

ColumnChoice has one optional sequence ColumnRef, and ColumnRef::parse turns a single piece of text into a number or a name. I will add a moreSequences vector and a chooseSequences method that splits the user's text on commas. Each part is trimmed and parsed with ColumnRef::parse, the first ref becomes sequence, and the rest go into moreSequences. Splitting at the choice level, not inside parse, keeps ColumnRef a single column, so resolving identifier and description does not change.

The hard case is a header name that really contains a comma. My rule is that a real list never has an empty part. If any part trims to empty, for example from a leading, trailing or doubled comma, I treat the whole text as one name. That means a name like "a, b" with no empty part will still be split. Tests should cover "3", "3,4", "Forward, Reverse", "a,,b" and ",x", which should come back as one ref. The resolver and the record builder still need to be updated so that each row yields a record per moreSequences column.